The keyboard program test file does not follow the project's formatting rules. One loop body sits on the same line as its for statement and runs past the line-length limit, and the multi-line Run call is wrapped in an odd way. The file should be reformatted to the standard style with no change in behaviour, so formatter checks pass and the code stays easy to read.

The helper that gathers received bytes reads a big-endian count from the "count" symbol. It then loops over that many bytes starting at "received", and the loop body is crammed onto one long line. In ReceivesTheResetReplyKeyCodesAndMousePackets, the const vector is assigned from Run with the first argument opened on the next line, so the script strings and the trailing cycle argument 12 hang under an indented block. That is probably not what the project's formatter produces. Both spots look like what an automatic formatter would rewrite, so I'll apply its output instead of hand-tuning a different layout.

I'll move the loop body onto its own indented line, keeping it braceless as it is now. For the test, I'll break after the equals sign and align the continuation strings just after the opening parenthesis of Run. The trailing comment about the carry packet and the left button stays attached to the "8 mouse 300 0" line. The expected byte vector, the script text, the cycle count of 12 and the EXPECT_EQ stay exactly as they are. No new test is needed; the existing test should pass unchanged, because only whitespace moves.